Today a second start of numaro3 or kiroku is turned away by a single per-user socket, whatever folder it was started on. That is wrong in both directions. Two separate installations cannot run side by side. Copies that cannot see each other's socket (another user, another desktop session, another TMPDIR) can both run on the same program folder and clobber its data files. So can numaro3 and kiroku on one folder. The program folder should belong to one running copy. A second start on a folder that is already in use should bring the running copy of the same program to the front and end silently, as before. When it cannot reach the holder, it should show a box saying who holds the folder. Copies on different folders should run independently.

Right now Program::claimOnlyCopy just calls SingleInstance::claim. SingleInstance names its socket after the program and getuid(), so the uniqueness it gives is "one numaro3 per user per socket directory". That says nothing about the folder the data lives in. What actually needs protecting is the program directory: start-up removes stale temporaries there and loadDataFiles reads and writes it. Two processes that miss each other's socket can race on those files. A second installation is refused for no reason.

I want a lock on the folder itself, taken before anything in the folder is touched. In runProgram I compute the directory once, from --program-dir or executableDirectory, and take a platform::FolderLock on it with the program's name before QApplication is even built. The picture read-ahead already computed that directory in its own block, so I hoist it out and reuse it. I also skip the read-ahead when the lock state is HeldElsewhere, because a copy that is about to end has no business reading the folder. The lock lives until main ends, and that covers the whole run.

The socket still matters because it is how a second copy raises the first. I key it by folder too: SingleInstance takes the folder and appends a hash of its real path to the name. A hash keeps the socket path short, and realpath makes two spellings of one folder meet. Program gets the name and the lock, and claimOnlyCopy switches on the lock state. If the lock is Held, this copy owns the folder and only needs to listen. The new listen method binds without asking first. If it is HeldElsewhere by this same program, or by an unknown holder, I try askRunningCopy. When that copy answers, it comes to the front and this one ends quietly. Otherwise, including when the holder is the other program (numaro3 has no window in kiroku to raise), I print a line to stderr and show a message box. I take its title from the caller, which is why claimOnlyCopy now takes messageTitle. If the lock is NotTried or Unavailable, for example on a read-only folder, that is no reason to refuse. I fall back to the old socket claim.

The box text goes in a free function, folderTakenMessage, so it can be tested without a window. It has three cases: the holder is this program, the holder is the other program, or the holder is unknown. Each case ends with the folder path. A small displayName turns "numaro3" and "kiroku" into the names users see and passes anything else through unchanged.

Other places have to change with this. Each program's start must pass a title to claimOnlyCopy. The header needs a forward declaration of FolderLock. The startUp code that removes stale temporaries can now also clear stale probes, since the lock means no other copy is writing them. Its comment should say that the lock is what makes this removal harmless. The FolderLock itself and removeStaleProbes live in platform code and need writing or checking there.

The test has to move too. The second copy used to start on a different folder and still be refused. Now it must start on the same folder, end with exit code 0 and no output, and leave every file in that folder byte for byte unchanged. The first copy must stay visible. A third copy on its own folder should run alongside and close cleanly. The test's socketPath has to build its name through SingleInstance so that it matches the folder-keyed name.